Creating a mirror or RAID-5 container currently accepts pieces that sit on the same disk. Then a single failed disk can take out two pieces and defeat the redundancy. Such requests should be refused with a clear message naming the clashing pieces and the disk.

ModelCreateContainer checks that the member containers are free, then checks that the pieces are on usable, initialised disks and don't overlap each other or existing extents. Two non-overlapping pieces on the same slice pass those checks. For a mirror or RAID-5 that breaks the point of the redundancy. I'll add a check before the extent pass, walking over groups. Only groups whose kind is CT_KIND_MIRROR or CT_KIND_RAID5 count; other kinds may legitimately share disks. When groupKind is set, each group owns the range g*groupSize up to g*groupSize+groupSize. Otherwise there is one group covering all n pieces. Inside that range I compare each pair's slice and refuse with kReplyNotMade, naming both piece indices, the kind and the disk.

Pieces in different groups of a nested layout may still share a disk. That is probably intended, but it needs a look. Tests should show a two-piece mirror on one slice is refused, the same mirror on distinct slices is accepted, RAID-5 behaves the same, and a non-redundant kind with shared disks is still allowed.